The frame-timing tests still plug fake main menus into the form's table of loose function hooks, setting the main-menu frame hook to a draw-and-present function or clearing the open hook. The game now drives each screen through a screen object per screen state, and message windows are moving the same way, so these tests no longer exercise the real dispatch path. The frame-timing tests need to be brought over to the screen objects. They must still check that a headless game measures its frame rate after one second, and that ticks which show nothing are paced to the display.

Today the first test puts a free function into `Routines.MainMenuFrame`. That function renders the scene and presents a frame, so the game has something to measure. The second test sets `Routines.OpenMainMenu` to null so that no menu opens and the state stays `kCreating`. Both depend on routine hooks that are going away as screens become objects the form owns through `Screens`. The tick-dispatch tests elsewhere are already switching to a screen recorder.

For the measuring test I will turn the presenting function into a small `Screen` subclass and install it with `Screens.Replace(ScreenStates::kMainMenu, …)` before `Create()`. Its `Open` has to do what a real menu does at the minimum: set `ScreenState` to `kMainMenu` and enable the frame timer. Without those steps, replacing the menu would also replace its opening, and ticks might never reach `Frame`. The test still sets `ScreenState` to `kMainMenu` after `Create()`, which probably does no harm. Its `Frame` renders and presents, and the remaining overrides do nothing.

For the pacing test, a null hook no longer means anything, so the replacement is a screen whose `Open` does nothing. The state then stays `kCreating`, which the existing `ASSERT_EQ` pins down. I will make its `Frame` call `ADD_FAILURE`, which turns the "no screen opens" claim into something the test checks: if any tick dispatches to the main menu's frame despite it never opening, the test fails. Both classes are `final`, local to the file, and implement every pure virtual: `Open`, `Frame`, `Click`, `Close` and `KeyPress`. I still need to confirm that `KeyPress` takes a `uint8_t` in the `Screen` interface. The expected rates and tick counts stay as they are, because only the way the fake screen is installed changes.